Host names come from the monitored servers and can contain odd bytes such as quotes, backslashes and control characters. Today those bytes pass straight into the human-readable text of webhook alerts, so chat messages and ntfy bodies can carry invisible or garbling control characters. The readable text should be cleaned of them. The structured JSON fields, such as each host's name, should still carry the server's exact bytes.

The webhook test uses an awkward host name, kOddHost, with a quote, a backslash and a \x01 byte. It currently expects the JSON "text" field to begin with "1 host down" and a newline, then that name including the \x01. It also expects the ntfy plain-text body to be the raw host followed by ": Not Found" and a cross mark. So the prose that people read inherits whatever control bytes a server reports. I want the human-readable rendering to drop or neutralise those bytes. The machine-readable parts stay untouched: the "host" entry in the "hosts" array still holds the server's bytes, escaped only as JSON requires.

In the test, I loosen the "text" check to the prefix up to "we\"ird\\host". That pins that quotes and backslashes survive without committing to exactly how the control byte is handled. Then I assert that the first 12 bytes of hosts[0].host still end in \x01. For ntfy, rather than hard-code a second string that would drift, I compare the body to Change("down").Text(). That ties ntfy to the same cleaned text the other formats use. The text rendering itself has to be changed so it cleans host names, and ntfy's body has to come from it. Other formats that embed the host in prose probably need a look too.